If the user presses Esc while ConcentrationUsingT1map is converting the ROI, the result is not clearly defined. The cancelled conversion should return false and leave the document as it was: no new layer added, no message or error dialog shown, and no memory leaked. Cancelling is an ordinary user action and should leave nothing behind.

ConcentrationUsingT1map runs inside a work-process loop. It shows a start message and then progress reports through the frame message callbacks, and Esc is detected by PR_SetInWorkProcess becoming false. I don't yet trust what happens when that flag drops partway through. The function probably has to check it after each progress report, release any partially built concentration buffers, and return false without calling the user-facing message path. That path is the one that would otherwise report a failure. I need to check the cancel branch against the existing error branches. Cancelling should share the cleanup but not the message.

The test drives Esc through a showMessage hook. The hook counts pumps and clears the in-work-process flag at a chosen point, here the first progress report after the start message. The test must restore empty frame functions so later tests are unaffected. It should pin four things: the call returns false, the set still holds exactly two layers, ui_.messages stays empty, and PR_GetTotalAllocSize matches its value before the call. That last check is what proves no partial buffers leak.